With a screen reader running, an edit's own context-menu items (the ones added after the standard edit items) read correctly only the first time a menu is opened. In later menus they are announced wrongly or not at all. Also, when an item or its key opens a dialog, the screen reader can hang until the dialog closes. Every context menu should read its items properly each time, and choosing an item by click or key should never leave the screen reader stuck.

Right now, when a context menu event arrives, ContextItems adds the edit's own QActions straight into each new menu. It sets each action's enabled state from available() and re-enables them all on aboutToHide so the keys keep working. So the same QAction object appears in every menu. The accessibility bridge probably ties an action's accessible object to the first menu it was seen in. After that menu is deleted (it has WA_DeleteOnClose), the shared item still points at a dead menu, which explains why it is read once and then goes wrong.

Instead I'll give each menu its own fresh QAction per item. It copies the text and shortcut, takes WidgetShortcut context and the enabled state from available(), and forwards triggered to the edit action's trigger. These actions belong to the menu and are deleted with it. The edit's action is never disabled any more, so the aboutToHide hook that re-enables it is no longer needed. Its key still checks available() before running. Items whose action pointer has gone null are still skipped.

The hang comes from running the item inside the triggered call. The bridge delivers a key from inside its own message and answers nothing else until that returns, so a modal box opened there blocks it. Connecting triggered to the run lambda with Qt::QueuedConnection lets the key or click finish first. This has a side effect for tests: triggering an action no longer runs the item at once. Tests need a helper that triggers the action and then processes events. They should check that a chosen item still runs, that a disabled item shows as disabled, and that each menu gets its own action objects.